The GPU-versus-CPU check can report a good match when the results are actually broken. If a cell holds NaN, its relative error is NaN. That error never exceeds the tolerance and never raises the maximum, so the cell passes silently. A CPU value that is infinite, or the same infinity on both sides, also yields NaN and slips through. A run whose fields or flux blow up is not flagged at all. I want every non-finite value treated as a failure and reported, with the overall error becoming infinite or NaN. I also want each run's fields and flux checked, so that a non-finite run names its first bad slice.

Right now `compare` computes `(gpu - cpu) / cpu` for each cell, takes the magnitude, prints the red DEBUG line when `err > COMPARE_TOLERANCE`, and raises `max_err` only when `err > max_err`. Both comparisons are false for NaN. So any cell whose error is NaN is neither reported nor counted. That covers a NaN on either side, a CPU infinity (the difference is infinite and so is the divisor), and the same infinity on both sides. A GPU infinity against a finite CPU value does give an infinite error and gets caught, but only by luck. A cell holding 0 on both sides also gives NaN, and there that silence is actually the right answer.

So I separate the two meanings of NaN. First, I check whether all four components are finite. If they are and the values are equal, the cell agrees, and I skip it before dividing. That keeps 0-and-0 at an error of 0 and keeps the existing zero-cell test returning 0.0. For every other cell I compute the relative error as before. If a value is not finite and the error is not NaN, I force the error to infinity. I then report the cell when the error exceeds the tolerance or is NaN. An infinite CPU value against a finite GPU value therefore still ends up NaN, and it is reported. I considered mapping every non-finite case to infinity. I prefer letting NaN surface as NaN, because that tells the reader the data itself is corrupt rather than merely far off.

Keeping a NaN in the maximum needs a helper, `maxError`, because a plain `<` drops it. The helper returns NaN when either argument is NaN and the larger value otherwise. Once the maximum is NaN it stays NaN across later cells. I make it public so the caller can fold the per-field errors the same way. The header comment for `compare` has to spell out the new rules.

A comparison only catches differences between the two runs. If both runs diverge the same way, nothing is flagged. So I also add `firstNonFiniteSlice`, with overloads for `cpx` and `cufftDoubleComplex` that share one template. It walks slice by slice and checks that every EX, EY, EZ and F value is finite. It also checks that the slice's summed flux divided by slice 0's flux is finite. A zero flux in slice 0 therefore flags slice 0, because that profile value would be NaN or infinite. The slice offset is computed in `long long` so large grids do not overflow. `resultIsFinite` turns the index into a red error naming CPU or GPU via `fluxRun`, printed even in quiet runs.

The main driver still needs to call these on both runs' host arrays after each run. It should also combine field errors through `maxError` and decide whether a non-finite run stops the program. I still need to look at where that belongs, alongside the main driver's move to `HostArray` and `RunGrid`.

Tests should pin down a table of single faulty cells placed between two agreeing cells, one of them 0-and-0. The cases are GPU NaN, CPU NaN, both NaN, CPU infinity, GPU infinity, the same infinity on both sides, and 0 against a tiny GPU value. Each case should produce exactly one DEBUG line for x = 1 and either a NaN or an infinite result. The tests should also check that a NaN maximum survives a later large error, and cover `maxError`'s own cases. For the slice search: a clean volume returns -1. NaN or infinity in each field and in the flux returns the right slice. Faults in two slices return the earlier one. A zero flux in slice 0 returns 0.